Discount curves that Python gets back from the shift, translate and roll methods come back without the daily table. Curves built in Python carry that table, and so do curves handed back by the solver. The transformed curves should get the same treatment, so that a discount curve reaching Python looks the same no matter how it was produced.

Right now the shift, translate and roll bindings in add_queries return whatever transforms::shift_discount_curve, translate_discount_curve and roll_discount_curve produce, with no further step. The solver's curve_to_py already deals with this case: it copies the DiscountCurve, calls curves::build_daily_table on the copy and moves it into Python, because a curve handed to Python should carry its daily table the way one built there does. The transform bindings never picked up that rule, so their results probably lack the table. I would rather not copy the build_daily_table step into three more lambdas. Instead I move the rule into one shared helper, prepare_for_python, declared in marketcurves/py/prepare.hpp. curve_to_py also uses it, which lets me drop its if constexpr branch and the <type_traits> include.

The line-curve branches stay as they are, returning the transform result directly. The helper has to accept line curves as well, since curve_to_py now calls it for every alternative of the variant and moves the result. For discount curves it should take the transformed value and fill in the table. Tests should check that a shifted, translated or rolled discount curve seen from Python has its daily table filled, the same as a curve built in Python or returned by the solver.